Resizing the 3D view recompiles the whole scene on every intermediate size, so dragging a window edge is sluggish on large layouts. Closing a document makes the OpenGL context current from outside a paint just to drop the uploaded scene, and with no scene the renderer is told to clear its scene on every frame. An error thrown while painting leaves the view believing it is still painting, so it never draws again. The view should recompile once per burst of resizes, release the GPU scene cleanly, and recover from a failed frame with a reported error.

Today resizeGL calls RebuildScene whenever a document is open, because line widths and text sizes depend on the view size. A window drag delivers many resizes before a single paint, and each one compiles the full scene, then calls update(). Only the last compile is ever drawn. I want resizeGL to just record that the scene is stale and let the next paint do the rebuild. That way a burst of size changes costs one compile. The fSceneBuilds counter looks like the right thing for a test to watch.

ReleaseScene is the second awkward spot. It resets fPendingScene and fHasScene, and then, if the renderer holds a scene, it wraps ClearScene in makeCurrent/doneCurrent. paintGL adds its own cleanup: whenever fHasScene is false it calls ClearScene on every single frame. Both behaviours go away once the release is a one-shot request that paint carries out, because paint already has the context. ReleaseScene will also cancel any pending rebuild. Otherwise a resize that arrived just before the document closed would compile a document that is no longer there.

The third problem is the fPainting guard. It is set at the top of paintGL and cleared on each return path. Any exception from SetScene or DrawFrame skips the reset, and every later paint then returns early. I'll move the body into a separate PaintFrame and wrap it in a try/catch. The catch reports the error through ReportError, the same way RebuildScene and the renderer's OnGLError hook do, and fPainting is reset after it whether the frame succeeded or not. The early return for a missing renderer then no longer needs to touch the flag.

Once RebuildScene can run inside a paint, its trailing update() would schedule yet another paint from within the current one. So update() is skipped while fPainting is set, and the same goes for ReleaseScene. RebuildScene must also reset the rebuild-on-paint flag, or every later paint would recompile; I need to confirm it does. Order inside PaintFrame matters. The rebuild runs first, so its fresh scene is pending before the upload step. The GPU clear runs next, then the upload. For the upload I'll move fPendingScene into a local unique_ptr before SetScene. If the upload throws, the bad scene is then dropped rather than retried on every frame.

Edge cases. If there is no renderer yet, the flags simply wait. initializeGL already rebuilds when fHasScene is set and nothing is pending. If a resize comes with no document, nothing is flagged. I considered keeping makeCurrent in ReleaseScene, since the code already shows how. I decided against it because release may happen while the context is going away or before it exists, and the paint path handles the "no renderer" case in one place. Beyond this file, the header needs the new private method and the two flags next to fPainting.

Tests should pin three things. First, several resizes followed by one paint raise fSceneBuilds by exactly one. Second, closing or replacing a document leaves a blank frame with no OpenGL error message. Third, a frame that fails is reported once, and the view keeps painting afterwards. The existing app tests that open layouts, rotate and zoom, then check that env.Messages is empty should keep passing.